The palette nearest-colour search spends too much time in two hot helpers. Candidates, which keeps the palette entries whose lower bound does not exceed the best upper bound, loses time on a data-dependent branch that mispredicts often. Prune, which drops candidates that some rival beats everywhere in a box of colours, is a scalar all-pairs comparison that grows with the square of the candidate count. Both should be faster on x86 targets with SSE2. They must return exactly the same entries, in the same order, as today, and builds without SSE2 must keep working.

Candidates ends with a compaction loop that copies index[k] to out only when least[k] is at most bound. Whether an entry passes depends on the colour being looked up, so the branch is close to random and mispredicts heavily. I can remove it by always writing index[k] to out[n] and adding one to n only when the test passes. The cost is one extra store per entry. Since n never exceeds k, the write stays within the count slots the caller already has to provide. The value left in out[n] after the last rejected entry is junk, but it lies past the returned count.

Prune fills an int32 colour table for the listed entries, marks beaten[k] for each entry, and then compacts list to the entries that are not beaten. For a pair e and f, the useful quantity is the largest value over the box of |x−f|² − |x−e|². Per axis this is step·(f+e−2x) with step = f−e. It is largest at the low corner when step is positive and at the high corner (low+span−1) otherwise. If the sum over the three axes is negative, f is strictly closer everywhere in the box and e can go. If it is exactly zero, the tie goes to the lower index. I don't have a branch-free form that is cheaper per pair, so instead I process four rivals per SSE2 operation in float lanes. The SSE path must reproduce the scalar rule exactly, ties included. I still need to confirm the scalar middle section uses this same box maximum and this same tie-break.

Floats are only exact here because every term is an integer below 2^24, the same argument Candidates already relies on. I also convert entry indices to float so the tie comparison can run in lanes. Indices are below 256, so that conversion is exact too. The rival arrays are padded up to a multiple of four with copies of the first rival. A copy has the same colour and the same index as the first rival, so it beats only entries the first rival already beats, and the result does not change. When an entry is compared with itself, most is zero and lower is false, so no entry beats itself. All colours and indices are copied out before the loop starts, and kept never exceeds e. That makes it safe to overwrite list in place with the same store-then-increment pattern used in Candidates.

I keep the integer version under an #else branch for targets without __SSE2__ or _M_X64. The fixed 256-entry arrays assume n is at most 256, which the scalar table assumed already. Padding can raise the count to the next multiple of four, which still fits when n is 256. The SSE path also needs the SSE2 intrinsics header. It is probably included already for the vector code in Candidates, but I need to check. Callers stay the same.

A test should check both helpers against a plain reference on random palettes and boxes. It should cover candidate counts that are not multiples of four, n equal to 1, 2 and 256, and deliberate ties where two rivals are exactly equidistant across the box, so that the lower-index rule and the returned order are both pinned. It should also build and run on a target without SSE2.